On the wireless security page of the setup wizard, if the router turns down the settings request because it does not accept the admin password, the page stays put and nothing explains why. Pressing Next again only repeats the refusal. When the router refuses, the user should be asked for the admin password, and the wireless key they already entered should then go through, so setup can continue without retyping the key.

Today CP8::OnNext checks the key with CheckWirelessKey and posts WirelessSecurityForm(key) through PostSettingsForm. Any outcome other than PostOutcome::Taken returns early, so Refused, Failed and ErrorStatus all leave the user on the page the same way. Refused means the stored m_strAdminPassword is wrong, and only a new password can fix that. A retry cannot. I want Refused to call main->AskAdminPassword(this) so the main dialog can collect a new password. Afterwards the post has to run again with the key the user already typed. So the key is kept in a member, m_strKey, and the post and everything after it move into a separate SendForm that can be called again once the password is updated. OnNext stops being const because it now stores the key.

Failed still returns and leaves the user on the page. I also let ErrorStatus continue like Taken, on to storing m_strWirelessKey and restarting. I still need to check that this matches how the other wizard pages treat ErrorStatus. The header needs m_strKey and SendForm declared. AskAdminPassword has to call SendForm back on this page, and I should confirm that it does. A test should pin down four things: Refused opens the password prompt and does not set m_strWirelessKey; a later successful send uses the saved key; Failed leaves the page unchanged; ErrorStatus and Taken both move on to the restart and the wait page.